The edit-to-screen benchmark reports only a single total time per edit. That total gives no clue whether an edit is slow because of the commit, where every view re-renders, because of the layout passes, or because of painting and the transfer to the screen. The benchmark should report per-edit time for each of those phases separately.

The comparison benchmark that repaints the window without an edit also has a problem: it barely paints anything. Its baseline should repaint every widget, as happens when the window is exposed, so that it is a fair point of comparison.

Right now editToScreen sends one Up or Down key event to window.margin, alternating each iteration. It then drains the posted events twice, and the comment says those are the layout requests and the window's update request. That gives one lump figure. I want three counters per edit. The first times sending the key event, which is the commit with every view re-rendering. The second times the layout passes. The third times the remaining posted-event drains, which cover painting. I'll restart a QElapsedTimer at each boundary, accumulate nanoseconds, and divide by state.iterations() to report milliseconds in state.counters.

To separate layout from painting, I first drain only QEvent::LayoutRequest. Nested layouts ask their parents one level per round, so a single drain isn't enough. I'll do a fixed number of rounds, 8, which probably covers the nesting depth here. That depth still needs a check against the widget tree. Any layout request left over after those rounds gets processed by the following general drains and is charged to paint, so I accept that blur. After the layout rounds, the two existing general sendPostedEvents calls stay as they are and become the paint phase. They handle the window's update request and whatever it posts in turn. The timer reads are cheap enough that they shouldn't distort the result.

repaintWithoutEdit has a separate flaw. It calls window.app->update() only, and an update of the top-level window repaints nothing that its opaque children cover. So the baseline paints far less than a real expose does. I'll collect the widgets with findChildren once, outside the loop, and call update() on each of them per iteration. That mirrors an expose, where every widget paints itself again. The PaintCounter report from reportPaints should then show paint counts for this baseline that are comparable with the edit case. That comparison is worth glancing at to confirm the change took effect.